When a fault block is found, the report is not a copy of the database. The search collects the block as a list of lines, and the report is then rebuilt from that list with CRLF after every line. The bytes the user sees can therefore differ from what the database holds, and the whole block has to sit in memory first. The report should be the block's bytes taken straight from the database. A failure to read the database or to write the report part way through should be reported as its own error. The search tests should keep checking the same blocks.

Today `searchFaults` returns a `SearchOutcome` that carries the result, the step it settled on, the block as a `QByteArrayList` of lines, and a `terminated` flag for whether an "@" line closed the block. The lookup code turns those lines into a report with `reportBytes`, which appends CRLF to every line, including the last line of a database that ends mid-block. So the report is a rebuild, not a copy. Its line endings and final terminator come from `reportBytes`, not from the file, and the search has to hold every line of a block of any length.

The plan is to have the search report only where the block starts, as `blockStart`, and let a separate copy step stream the bytes from the database into the report. That step is `copyBlock`, with a `BlockCopy` result of Copied, ReadFailed or WriteFailed. The lookup already opens the database for the search, so the same device can be passed on and read again from `blockStart` inside the report writer. A read failure during the copy then names the database file, and a write failure names the report. `reportBytes` and its header go away. I considered keeping the line list and only changing how it is joined. That would still hold the whole block in memory and still lose whatever the line splitting drops, so I'm not taking that route.

In this test file the assertions are about which block is found, and lines are the clearest way to state that. I don't want to rewrite every expectation as raw byte ranges. So the fixture's `search` helper will return a small local `Lookup` struct holding the result, `foundStep` and `block`. When the result is Found, it fills `block` from `testing::copiedBlock(bytes, outcome.blockStart)`, a shared support helper that the differential test also uses with an explicit chunk size. `blockOf` and every test that names `SearchOutcome` for a whole outcome switch to `Lookup`. The `SearchOutcome::Result` enum stays the thing compared against.

The `terminated` assertions go away, because the outcome no longer says whether the block was closed. That matters most in the test of a database that ends inside the block. There the expectation should still be the lines "СЕГМ 5.3.", "first", an empty line and "last", now as they come out of the copied block rather than out of the search's list. The 250-line block test should still see 251 lines with "строка 249" last. That shows the copy has no length limit and stops at the "@". The `ReportBytes.EveryLineEndsWithCrLf` test is dropped along with the function it covers.

The edge cases still to watch are the ones the existing tests already pin down. These are step fallback from a higher or from a zero step, the first of two equal headers winning, blocks ending at end of file, and CR and CRLF both ending lines. Since the block is now read from a separate start offset, `blockStart` has to point at the header line itself, because each expected block begins with it. The copied lines should then match what the old list held.

Beyond this file, the lookup code changes to pass the device and offset through. The differential test decodes the copied block instead of `actual.block`, and now sometimes generates lines longer than the part a header is read from. The fuzz target becomes a whole-lookup harness with devices that fail part way. I'll also need to check that `copiedBlock` with the default chunk agrees with what `copyBlock` writes into a real report.